The attribute-value handling in the XML highlighter spreads one piece of knowledge across several places. Each of the four value kinds (double or single quoted, ordinary or namespace attribute) has a value state, an entity-reference state, two token kinds and a closing quote. These pairings are spelled out in two separate switches that must agree. The loop that scans to the end of an entity reference is also copied between text and attribute values. I want each pairing and the entity-reference scan defined once, so a change cannot drift between copies. Tokenizing must stay exactly as it is.

Today `ValueProc` switches on `m_range` to pick three things: the token to emit, the quote character that ends the value, and the entity-reference state to enter on `&`. Its default branch stands for the namespace apostrophe case. `ValueEntityRefProc` has a second switch over the four entity-reference states that picks the entity token and the value state to return to. Its default branch also falls to the namespace apostrophe case. After the switch it scans forward while characters are at or above 33 and are not `;`, then steps over a `;` if one is there. `TextEntityRefProc` contains the same scan, character for character.

The problem is structural, not behavioural. The mapping between a value state, its entity-reference state, the two tokens and the quote lives in two independent switches. Nothing ties `rsXmlAposValue` → `rsXmlAposEntityRef` in one to `rsXmlAposEntityRef` → `rsXmlAposValue` in the other. An edit to one can quietly break the round trip.

I'll describe the four kinds as rows of a small constant table. Each row holds the value state, the entity-reference state, both token kinds and the quote. A lookup matches a state against either the value or the entity-reference column and returns the row, so both procs share one lookup. `ValueProc` then reads the value token and quote from the row and moves to the row's entity-reference state on `&`. `ValueEntityRefProc` reads the entity token and returns to the row's value state.

I prefer the table to a helper that wraps one switch and returns a struct. The four kinds really are data, and a table makes the column layout visible at a glance. For the entity scan I'll pull the loop into a private member shared by `ValueEntityRefProc` and `TextEntityRefProc`. That means adding a declaration next to the other procs in the class.

The fallback needs care. Both switches today send any state they don't name to the namespace apostrophe kind. To keep that, the lookup has to return the last row when nothing matches. So the table order matters: the namespace apostrophe row must stay last, and I'll say so in the comment. The scan keeps its exact conditions: it stops at anything below 33, so a blank or control character ends an unterminated reference, and it consumes the `;` only when present. In `ValueProc`, reaching the end of the line without `&` or the quote still leaves `m_range` untouched, so a value can continue onto the next line. `TextEntityRefProc` still sets `rsXmlText` after the scan.

Tests should pin down each of the four kinds. Each should emit the right value token, stop at its own quote but not the other quote, go to its own entity-reference state on `&`, and come back to its own value state with the right entity token after the reference. Other cases to cover: an entity reference ended by `;` (included in the token) and one cut off by a space (not consumed), both in text and inside a value; and a value that runs off the end of the line and carries its state into the next line. Since the intent is no behaviour change, the token streams should probably be checked against the current output on a few mixed documents.